This file still wraps code at the old, narrower line width, while the rest of the project is being reflowed to the wider limit its formatter now uses. Bring it into line so the formatting check stays clean and later diffs carry no layout noise. Behaviour must not change.

Two places here still follow the old wrapping. The first is the signature of `ServerConnection::exec`, which breaks after `statement` and puts `values` and `failure` on a second line. The second is the `pg_notify` query in `transaction`, where the `QStringLiteral` opens on one line and its string continues on the next. Under the wider limit, the formatter fits `statement` and `values` on the first line of the signature and leaves only `Failure &failure` below. For the query, it breaks straight after `query.exec(` so the literal stays whole on its own line. I run the project's formatter rather than hand-editing, so this file matches the other files being reflowed. Where the formatter breaks the query line is its call. What matters is that the SQL text itself stays unsplit.

Nothing about meaning changes. The parameter types and order of `exec` stay the same, so its declaration and its callers elsewhere need no edits for this file. The notify statement, its commit-then-notify ordering, and the rollback on failure all stay as they are. No new test is needed. The build and the existing connection and store tests should pass unchanged, and the formatting check should report nothing for this file.